Two benchmark programs, the purchase-save benchmark and the stock-movement benchmark, each carry their own copy of the same code. That code looks up a statement's saved SQL by name for a connection's dialect, holds the lots a save can use, grouped by warehouse, and hands out fifteen lots of one warehouse per save, taking the warehouses in turn. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared version used by both benchmarks. Each benchmark should keep exactly the lots it picks today and the order in which it takes them.

In this file, the purchase benchmark defines a Lot (lot, product and warehouse ids) and a Lots holder. The holder keeps a map of lots by warehouse, a per-warehouse next index and the current warehouse. Its take() moves to the warehouse after the current one, wrapping to the first, and returns linesPerSave lots from it, stepping that warehouse's index modulo its size. A file-local savedSql asks StatementCatalogue::program() for a named query in the connection's dialect and returns an empty string when there is none. readLots runs a query, fills the map row by row and returns an empty holder if the query fails. The stock-movement benchmark has the same Lot, the same Lots with the same take(), and the same savedSql, almost line for line.

Only two things differ between the copies: the query that picks the lots and what happens afterwards. Here the query takes MIN(LotId) per product and warehouse, so that no save names a product twice, and then warehouses with fewer than linesPerSave products are dropped. The stock benchmark takes every lot with LotCantidad of at least 1000, ordered by LotId, and keeps everything. Everything else is duplication.

I'll move savedSql into the bench environment module, next to applySqlFile, and declare it in its header with the same empty-when-missing contract. The lot code goes into a small shared bench unit: Lot, a SaveLots holder with the same three members, and a readSaveLots(connection, sql) function that runs the given query and fills the map. I considered passing a filter callback into the reader so that it could also drop small warehouses. But only this benchmark needs that, and the reader exposes byWarehouse anyway, so the pruning loop stays here in readLots. The stock benchmark's readLots becomes a single call.

take() currently reads the file's linesPerSave constant. A shared holder should not depend on a constant that each benchmark defines for itself, so take gets a count parameter and the call in purchase() passes linesPerSave. Each file imports Lot, SaveLots and savedSql with using declarations, so the call sites that use savedSql do not change. The StatementCatalogue include and <map> leave both benchmark files, and the environment source gains the catalogue include.

The rotation has to stay the same. upper_bound on the current warehouse, starting from 0, then wrap to begin(). The per-warehouse index is incremented and taken modulo the vector's size, so a lot comes back only after every other lot of its warehouse. If either benchmark saw a different sequence, its lock and contention profile would change and timings would stop being comparable with earlier runs. When the query fails, the shared reader should return an empty holder as both copies do now, and the purchase benchmark still removes its small warehouses afterwards. Whether an empty result is reported clearly before the first take() probably deserves a separate look.

A test should build a SaveLots by hand with two or three warehouses of different sizes and check that take(n) visits the warehouses in ascending order and wraps to the first. It should also check that each warehouse continues from where it stopped and that lots recur only modulo the warehouse's size. A second check should confirm that savedSql returns an empty string for an unknown name. The smoke run with 2,000 documents for both benchmarks should still pass its goals.